Previewing a worksheet from a large OpenDocument spreadsheet is slow. The reader goes over the big content.xml part once to learn the table names and again to read the cells of the chosen table. The preview should come from one pass over that part where the format allows it. The behaviour must not change: the same choice of sheet by name in any letter case, or the one the workbook opens on when none is named. The same error messages must appear, and the same sheet list must come back.

Today readWorkbookBytes does the choosing itself. It asks the reader for sheetNames() and refuses an empty list. It clamps opensFirst() to the last index, then looks the requested name up with db::sameName. Only after that does it call readSheet with the index. For a format whose names and cells live in the same XML part, this order forces two parses. The names must be known before a position can be asked for, and the cells pass comes afterwards. The comment on CellsPart in the ODS reader calls this the "second pass".

I move the choice behind the reader. WorkbookReader gets a virtual readChosenSheet(sheet, sink) that returns the index it read. The default keeps exactly the old logic, so BIFF and other readers behave as before. An ODS reader can override it to match the table by name or position while it collects names in the same pass. I could have added a "names and cells together" hook just for ODS. A choose-and-read entry point is smaller, though, and keeps one place for the rules. The two refusals become free functions, refuseMissingSheet and refuseNoSheets, declared [[noreturn]]. That way an override throws the same Italian messages, including the someNames listing.

readWorkbookBytes now fills result.sheets and result.opensFirst after the read, because an override may only learn the names during it. That ordering leaves an edge to watch. Clamping with sheets.size() - 1 relies on the reader having refused an empty workbook, so every override must call refuseNoSheets itself. An override also must not stop early once the chosen table ends, or the sheet list would come back short. Tests should pin down several cases. A name in a different case picks the right sheet. An unknown name gives the same message. An empty name picks the opening sheet, clamped. The full sheet list comes back even when the first table is the one read.